When the host switches the microphone or camera off while that device is still being opened, the switch-off does not end the open. It waits for the open to finish on its own, and if the open is held, nothing ends it. In a quick on/off/on/off sequence, the first switch-on still completes instead of being cancelled. A switch-off, stop or drop should end an open in progress from its very first step. No device start should be called after it. A start that releases what it half-opened should be cancelled only once, and each microphone start should be stopped exactly once. This matters because muting must take effect promptly and must never leave a device half-open.

Today a switch-off that arrives during an open only records the wish to be off. The open in progress keeps running until its start returns. The existing test for an overtaken switch-on shows this. With spacing from 0 to 3 passes between on, off, on and off, the held first switch-on completes with no error once the gate is set, and only the second switch-on raises "mic input control was cancelled". The microphone is started once. The test never checks that this start is ended by the first switch-off. A host whose device start blocks until cancelled would leave the switch-off waiting for as long as the start is held.

What I want is for the switch-off to cancel the open at its first step. That rules out the easy fix of letting the open finish and then tearing it down, because a device start could then still be called after the host asked for off. Cancelling the running start also needs care. A start that releases resources on cancellation must get exactly one cancellation, or its release is cut short. Its stop must come after the release, never before it. The same rule applies when stop() or a drop arrives during start() or a switch-on.

The overtaken-switch-on test changes to match. Both switch-ons now raise the cancellation, and the microphone's own log lines must read exactly "mic:start" then "mic:stop". I add a small helper that filters the shared log to lines beginning with "mic:", which needs the iterator header for back_inserter.

The main new test sweeps the switch-off from 0 to 15 passes after the switch-on. It covers the microphone under start() and on a running agent, with four start behaviours: instant, held until cancelled, held and then releasing for 20 ms, and held and then raising its own error on cancellation. It also covers the camera, instant or held. To catch a start called too late, I wrap the switch-off so that a flag is set at its first step, and an on_call hook counts any "start" seen after that flag. The switch-off is awaited with a 5-second bound, so a hang is reported instead of stalling the suite. On timeout the test releases the camera and the mic gate so it can still finish.

The test then checks several outcomes. The switch-off succeeds. start() succeeds, and a switch-on either succeeds or raises "<label> was cancelled". The device ends off. For the microphone, starts and stops are equal in number, no release is interrupted, and the last stop follows the last release. The intake pipeline must end neither enabled nor faulted, and input control must have settled at off. Finally, a later switch-on must open the device again, which proves the cancellation left nothing stuck.

A second new test pins down stop and drop. It uses a releasing microphone start under start() or a switch-on. The call must raise "agent stopped during start" or "agent stopped during mic input control", and after teardown the mic lines must be exactly start, released, stop. These tests lean on fake behaviours: the mic's release_seconds and fail_when_cancelled, on_call hooks, the camera's ON_RELEASE script and release_all. I still need to check that the fakes provide all of these, and add any that are missing.